The two string_view constructions in match_text that split the written text into a leading part and a trailing group of words are wrapped in a way that does not match the project's formatter output. Reformat them to the formatter's layout so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In match_text, the loop over k (from 1 while k is below raw_words.size() and at most 2) builds rest_written, which runs from the start of the first raw word to the end of the word at index size minus k minus 1, and tail_written, which runs from the word at index size minus k to the end of the last word. Both views point into the original text, and their lengths come from pointer differences. The arithmetic is correct. Only the line breaks differ from what the formatter produces: it keeps the first argument of rest_written and the start of the length expression on the opening line and aligns the rest of that expression under its start, and it moves both arguments of tail_written onto new lines.

I am only re-wrapping. Every operand and operator stays as it is, so rest and tail after normalize stay the same, and so do the empty-check continue and the words_of(tail) call. I am not adding a helper to compute the slices, even though the repeated index expressions suggest one, because that would turn a whitespace-only change into a behavioural one. No test is needed beyond the existing match_text tests still passing.